When a signal's fundamental sits so close to DC that its window lobe runs into the DC lobe, the fundamental search still reports a frequency, amplitude and phase. Those figures are wrong, because they borrow from a neighbouring lobe. The search should say plainly that the fundamental near DC cannot be resolved, and it should not report a weaker line further up instead. Callers and the randomized property test both need to accept this outcome.

Today spec_find_fundamental gives back SPEC_OK, SPEC_BAD_ARGUMENT or SPEC_NO_PEAK. The property test in fundamentalSearch checks that the status is one of those three. On any non-OK status it also checks that freq and power were left at their sentinel of -42. A line a bin or so below the first bin the window can measure now gets a new status, SPEC_PEAK_UNRESOLVED. I would rather return a distinct code than fold this into SPEC_NO_PEAK, because the view needs to tell the user "too low to measure" and show the lowest measurable frequency. Lumping it in with "nothing there" would lose that.

The property test feeds arbitrary spectra, so it can now hit the new code. I need to add SPEC_PEAK_UNRESOLVED to the accepted set. The existing non-OK branch then covers it too, so the test still pins down that an unresolved result writes neither freq nor power. Exact behaviour near DC is left to the dedicated nearDc cases. Those check the on-bin and off-bin edges, large DC, and a line inside the DC lobe.